The history store keeps every request as its own row, and a report reads back every request in its range, so reports over long periods stay slow and the store grows large. Whole days should be counted once and kept, and requests stored compactly. Every report must still equal a full read of the logs. That has to hold when the machine's time zone changes between runs, when the counting settings change, when a compressed log breaks part-way, and for stores written by earlier versions, which must be migrated and keep counting their old requests.

The store is moving to schema 5. Version 3 adds day buckets of counts, version 4 stores requests in blocks, and version 5 adds the months table plus an edge block of removed requests near the retention cut. The tests pin the old numbers: the migration test expects user_version "3;", and the refusal test builds a "newer" store at version 4. Both have to move. The newer store becomes version 6, and the message becomes "schema 6, this one knows 5". A migrated first-version store should end at "5;".

The main random-schedule test compares a history read against a full read, but it barely exercises whole days. The log writer moves time forward by at most 1500 seconds per line, or back a little, so a schedule rarely covers several days. I am adding a jump: with a 1-in-40 chance, the writer skips up to two days. Buckets are cut on the machine's local days, so the zone matters. I want a small RAII holder that sets TZ, calls tzset and restores the previous value afterwards. It needs set() so a schedule can switch zones before a compare, with a 1-in-6 chance. I am using POSIX zone strings so no zone database is needed: UTC, IST at +5:30, a +5:45 zone, Newfoundland with DST, CET with DST, and a plain -03. Together they cover half-hour and 45-minute offsets and local days of 23 or 25 hours.

Migration from versions 2 and 3 needs real old stores. The simplest way is to build a current store, then rewrite it. I read every block with the block reader and insert each request as a row in requests, interning texts through texts. Then I drop months, edge and blocks, and also buckets when the version is below 3, and set user_version. The test that uses this runs in IST. It appends new lines starting on the day the old ones end by winding the writer back three hours, so an old day picks up new lines and has to fold its old rows into its counts. It then checks the full range and twenty random ranges against full reads, and that the version has become 5.

Buckets hold counts that depend on the counting settings, so a change to them must not be mixed with stored counts. The settings test covers three changes: a robot list with an added entry that matches firefox, a ten-minute visit gap instead of thirty minutes, and no classifier. Each runs default, then the changed settings, then default again. Each run uses two ranges, one with no filter and one with bounds that cut through days.

A gzip log truncated to half its size fails partway through. Any counts it wrote into its days must be dropped. The report should equal a full read of the good log alone, which covers the same days because it uses the same seed. The next run, from the store alone, should match as well.

Finally, the block format gets its own test. It stores requests with empty and non-empty texts, east and west offsets, a leap second, a recovered line and a size above 32 bits. It reads them back over inclusive instant ranges, and checks first() and last(), that finish() leaves requests() at zero, and that stored order is kept. Damaged input must throw damaged_bytes: an empty block, half a block, a block with a trailing byte, and one whose first byte is replaced.